Looking up the static slot for a handle in a symbol table makes every caller strip the dynamic bit first, and the handle-layout constants live in a server header, not beside the table that owns them. Callers should be able to pass the whole handle and get its slot (null past the table), with the masking done in one place.

Right now CLnkSymbolData::SymbolByHandleIndex takes a bare index, so every caller masks the handle itself. CarryBoundHandles does it with old->handle, TranslateAddressByName with handle, and ResolveHandle has its own index. That means the layout of a handle, kLnkHandleDynamic and kLnkHandleIndexMask, is known by callers scattered through the server. I plan to rename the accessor to GetSymbolSlotByHandle and have it take the full handle and apply kLnkHandleIndexMask inside. The constants move into the symbol-data header, next to the table whose handles they describe, and leave the server header. The accessor should not check the dynamic bit or the prefix. ResolveHandle already rejects dynamic handles and does its own bounds check against HandleTableSize, so it keeps that. The comment should say those checks stay with the caller.

The bounds check stays `index < m_nHandleTable`, and an empty slot still comes back null. CarryBoundHandles and TranslateAddressByName behave the same as before, since the masking only moves. Every other caller of the old name still needs a look. A test should pin down three cases: a handle with the dynamic bit set resolves to the same slot as its static index, an index at or past the table size yields null, and an empty slot yields null.